The segment files of the demo are inconsistent with one another. Some name their state "qvSeg2" or "QvSeg2State" while their functions are "qvSeg02Reset" and "qvSeg02Frame", so the number is written two different ways within a single segment. Each segment also repeats the same fade-to-black steps inline. I want each single-digit segment's state named with the two-digit form its functions already use, and the repeated fade logic expressed the same way in every segment, so the segments read alike and stay easy to maintain. What is drawn must not change.

Right now segment 2 keeps its state in a global qvSeg2 of type QvSeg2State, while its entry points are qvSeg02Reset and qvSeg02Frame. The frame clears the view and advances time through qvSceneStop. Past kSceneFrom it renders the scene, and past kLogoFrom it zooms the logo toward a scale of 1.0 by kZoomStep. Once qvPastPosition(kFadeOrder, kFadeAfterRow) is true it raises fadeOut with qvLevelUp by kFadeStep and calls x2dFadeToBlack on the whole view. Segments 1, 4 and 7 and segment 10 repeat that same two-step fade-out almost word for word.

I'll rename the global to qvSeg02 and the type to QvSeg02State, so the name matches the functions. The type is probably declared in a shared header, which needs the same rename, and any other code that still uses the old names needs a look. The inline fade-out becomes a call to a shared qvFadeOut that takes a pointer to the level and the step. It has to keep the same order as today: raise the level first, then darken the view with the new level. Otherwise the first faded frame would change.

Segment 5 fades in by darkening first and then lowering the level, which is the reverse order. I'm leaving it inline in this pass rather than forcing it into a helper whose order differs. A quick check should confirm that segment 2 looks the same before and after: the logo zoom still stops at 1.0, nothing fades until the music position is reached, and once it is, the fade still reaches full black at a step of 25 per frame.